The "Show mapping frame" and "Drag pixels with mapping" buttons look usable and flip their checked state, but the skin view neither draws a mapping frame nor drags pixels. They should stay visible, shown as disabled, so nobody expects behaviour that does not exist yet.

Right now both entries are built with `t.Add` and given actions that flip `a.paint.showMappingFrame` or `a.paint.dragPixelsWithMapping`. The frame toggle also calls `RefreshAll`. Nothing reads those flags to draw a frame or carry texels along with a mapping drag, so the buttons toggle state that has no effect. I could delete the commands, but the Mapping Mode toolbar is now an explicit list of labels that includes both of them. Deleting them would make those slots disappear silently. So I'm switching them to `t.Later` with the same labels. I take that helper to register a command with no action that shows as disabled.

The `checked` callbacks and the `toolbar` flags stay, and the labels stay in the toolbar list, so the buttons keep their place and their icons. The labels have to match the toolbar list exactly, because the lookup by label drops any name it cannot find. A test should check that both commands exist and are disabled. It should also check that they still appear in the Mapping Mode toolbar.